In the table-driven AsfReader tests, a single missing fixture file skips the entire test, so the fixtures that are present never get checked. Each missing fixture should leave out only its own row, so the remaining files are still tested and a partial fixture set still gives real coverage.

Today MatchesFfprobePackets and DamagedCopiesEndCleanly loop over a list of fixture names and call OV_SKIP_WITHOUT_FIXTURE(path) on each one. That macro probably ends the whole test, in the way a gtest skip returns from the test body. If media_wmv1.wmv is absent, the WMV2 row never runs, even when its file is on disk. The same per-row pattern appears in many other reader and screen tests, so I want one helper that every loop can use. ovtest::LeaveOutRow(path) returns true when the fixture is missing, and the loop simply continues. I don't want to rewrite each case as a parameterised test; that would be far more churn for the same result.

One edge case is when every row is left out. The test should then still be reported as skipped rather than as a silent pass, and I expect LeaveOutRow to handle that; I need to confirm it does. The MediaKinds loop, which only checks for fixtures, still needs a look. A test should pin down that when one fixture is absent, the present ones are still exercised.